The C++ sources and tests follow no single layout. Include blocks are in no clear order, short switch cases and loop bodies are crammed onto one line in some places and not in others, some lines run much wider than the rest, access specifiers sit flush in some classes, and trailing comments and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole code base brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the filesystem hardening test opens with an include list that is only partly sorted. `<chrono>` comes before `<cerrno>`, and `<sys/resource.h>` and `<sys/wait.h>` sit above `<gtest/gtest.h>` instead of next to `<sys/stat.h>`. The helpers `Name`, `Make` and `Refused` put most `case` labels and their statements on a single line. The stale-temporaries test keeps `for (;;)` and the `directory_iterator` loop on one line with their bodies. The other files have the same kinds of drift: long constexpr lists and ofstream chains run past the width the rest of the code keeps to, `public:` and `private:` are flush left in some classes, and trailing comments use two spaces in some places and one in others. None of this is a bug. It is inconsistency that shows up as churn whenever someone touches these files.

The cause is simply that nothing enforces a style. So I would rather run the project's clang-format configuration over everything than fix files by hand. Hand edits would only fix today's state, and the same mix would come back with the next edit. A mechanical pass gives one answer to every layout question, and the same tool can keep it that way. The rules I can see it applying are these. Includes within a block are sorted alphabetically. Case labels and loop bodies go on their own lines, while a short `if` body may stay inline. Over-long lines are wrapped, with continuation lines aligned under the opening bracket. Access specifiers get a two-space indent. Trailing comments get one space before `//`, and a run of trailing comments is realigned as a group.

The main risk is include reordering. A header that quietly depends on something included before it can break once the list is sorted. In this test file the quoted project headers stay in their own block ahead of the system headers, and the system headers are independent, so sorting them should be harmless. In the map-task checks file, `MapTasks.h` moves ahead of `Cp1250.h`, probably because the formatter treats it as that file's main header. That order is actually a useful check that `MapTasks.h` is self-contained. If it fails to compile, that exposes a missing include, not a formatting problem.

The semantics must not change. Each split `case` keeps its own `break`, including the `Fifo` case whose `ASSERT_EQ` returns early from `Make` on failure. The `Picture` case in `Refused` keeps its braces. The forked child in the stale-temporaries test still loops forever on `WriteAtomically` until it is killed. The wrapped lambda and initializer lists in the other files keep the same tokens. I will compare each file ignoring whitespace to confirm that only the include order and layout differ.

Other files move together with this one: the file-limits header with its constant comments and closing namespace comment, the test BMP helper, the help form and robot class headers, the question row struct, and the area map fixture. Doing them all in one pass keeps the tree uniform, so the next real change doesn't drag in unrelated reformatting. It would also be worth making sure the configuration file and any format check are in place, so the rules stay pinned.

There is no new behaviour to test. What should hold is that the existing suites, including the hostile-entry and killed-save tests, build and pass unchanged, and that running the formatter a second time produces no further edits. That idempotence is the property worth pinning down, ideally as a check in the build.